Tray creation settings currently mix what the tray icon displays (id, image, tooltip, title, menu, left-click behaviour) with the callbacks that react to it. The appearance should be grouped as one unit, separate from the event hooks, so it can be handled on its own. Every existing caller, including the test fixture, must build tray settings the new way and behave exactly as before.

Right now the test fixture's create_tray fills platform::TraySettings field by field: id from kTrayId, the default window icon, the tooltip, the menu from build_tray_menu with the "gray" tint, and show_menu_on_left_click set to false. It then sets menu_choice_event to forward to handle_menu_event. I am moving the display fields into a nested spec member of TraySettings, while menu_choice_event and tray_pointer_event stay at the top level. Once that happens, the fixture no longer compiles until each display assignment goes through settings.spec. I am not adding forwarding accessors on TraySettings, because two ways to set the same field would bring back the mix this change removes. The fixture never set a title, so it keeps its default.

The same edit is needed in setup_app, in the tray rule tests' good_settings and their mutating lambdas, and inside create_tray_icon, which validates the icon, tooltip and title and checks for a duplicate id. Alongside this, WindowHandle::id becomes native_id so that a window's backend number is not confused with its name. Tests should still see the same refusal messages, such as "the tooltip is not valid UTF-8 text". Fixture-driven tray tests should still find the icon under kTrayId and still route menu choices.